When a user presses Esc twice to stop an in-band transfer and the first press already ends it, the second Esc goes to the shell. There it acts as a Meta prefix and swallows the first key of the next command. A quick repeated Esc should be treated as part of the stop. A later, deliberate Esc must still reach the host.

Today OpenSession::type sends keystrokes to the running transfer while one is active. A lone Esc or Ctrl+C cancels the run, and anything else is offered to it. Once transfer() returns null, every byte falls through to the host. If the first Esc ends the run, the second arrives with no transfer and gets written to the connection. The shell then reads it as the start of a key sequence. I can't tell the second press from an intentional Esc by its bytes alone, so timing is the only signal. I start a QElapsedTimer when a stop key cancels a run. If a lone Esc arrives with no transfer and within a short window, I drop it and invalidate the timer, so only one extra press is absorbed.

The window is a public constant in the header so the test can wait past it. Only exact "\x1b" is absorbed. Alt+B arrives as ESC followed by "b" and must still pass through. Ctrl+C also starts the timer, because it stops a run too. The test should pin down three things. A double Esc writes nothing. Alt+B right after still reaches the host. A lone Esc sent after Ctrl+C plus the window plus a margin is written.